The test code has many copies of the same small helpers, and they drift apart. Nearly every suite reads a whole file back with its own ifstream/ostringstream snippet, defines its own `sp` spacing helper, builds its own temporary path from the process id, and some keep private copies of `expectLines`. The end-to-end RINEX readers repeat a read-check-split sequence in each of the observation and navigation readers. These helpers should live in one shared test-support place and be reused. The readers should behave exactly as before: a missing or empty file is reported as not found.

Right now this header has its own `readWholeFile`. It opens the path in binary mode and copies the whole buffer into an ostringstream. Each of `readRinex3Obs`, `readRinex2Obs` and `readNav` then does the same four steps: read the text, return early if it is empty, set `file.found = true`, and split the text with `textLines`. Other unit test files carry the same read snippet under other names (`readFile`, `read`, `contents`). So the read logic exists in several places that can quietly drift apart.

The shared support header `tests/support/test_files.h` now provides `test::readFileBytes`. I want this file to use it as well, so I will drop the local `readWholeFile` and the `<fstream>` include. The readers still repeat their opening steps, so I will put them into a small `fileLines(path, found)` helper. It reads the bytes, sets `found` from whether the text is non-empty, and returns the split lines. Each reader then needs two lines: call the helper with `file.found`, and return if nothing was found. I could have the helper return a pair or an optional, but an out-parameter bound straight to `file.found` keeps the call sites shortest and leaves the struct untouched.

The edge case to keep is the meaning of `found`. It is false both for a missing file and for an empty one, as before. The only difference is that a missing or empty file is now split before the early return, which yields an empty vector and does no harm. This depends on `readFileBytes` returning an empty string for a missing path, as the old ifstream code did. I should check its definition to confirm that. I keep `<sstream>`, because `textLines` probably still uses a stringstream.

No new test is needed for the helper itself. The existing end-to-end tests that parse the generated observation and navigation files should still pass without change. The case worth confirming is that a path that does not exist still gives a result whose `found` is false.